The recorder window has three display problems. First, the "Recorded" total on the diagram goes down when a recording is stopped and removed. It should count everything recorded in the session, and a later recording should add to it. Second, the station and song columns should share whatever width the other columns leave, and follow the window when it is resized. Texts too long for a column should end in "…" rather than being clipped. Third, a deep breadcrumb in the navigator should be shortened from its start, so the current level stays whole and every level can still be clicked.

The recorder form takes a callback that reports the main recording (whether it is recording, the station, the song and the size) and a callback that stops it. The only existing test drives it through a real HTTP server and streams. That is too heavy for checking totals and layout. I want a small fixture that builds a temporary folder, an ini with the recording directory, a TVCR and a TfrmRecorder, with both callbacks backed by plain fields. Then a test can set Size or Recording and call Refresh to simulate progress. The stop callback just clears Recording, and the fake then reports a size of 0, as a stopped recording probably does.

The total probably drops because the diagram is fed from the sizes currently reported, not from a running sum. When the main recording is stopped and its row deleted, its bytes vanish from the sum, and the delta can go negative. The fix is to accumulate growth per recording and never subtract. The test should pin exact steps. Reporting 2 MiB and then 5 MiB gives "Recorded: 5.00". DeleteRow(0) must call the stop callback, and after a Refresh the text still starts with "Recorded: 5.00". No diagram value may be negative. A fresh recording at 1 MiB then brings the total to 6.00. I check only the start of the text so the unit formatting can stay as it is.

For the grid, I want the column widths to sum to exactly the grid width minus 10. Columns 0 and 1 should be within 2 pixels of each other. Widening the window should widen column 0 by more than 100, and shrinking back should return it to exactly the earlier width, so the split is deterministic and not cumulative. Rounding is the edge case: the leftover pixel has to land somewhere without breaking the sum. The long station and song names must show text ending in U+2026 and longer than five characters, so eliding is not collapsing the text to nothing. The size column should read "0.00 MB", since the fake reports 0 bytes. Resizes are laid out asynchronously, so the test waits with WaitFor rather than asserting at once.

For the navigator, I look it up by its object name FNavigator. I fill it with five levels, one of them containing a non-ASCII character, to check that width measurement handles it. ItemsWidth must not exceed the bar's width. The last shown item must be "Freiburg im Breisgau" in full, and the first shown item ends with the ellipsis. Cutting from the start rather than the end keeps the current level readable. Hit testing has to follow the shortened layout. A click 20 pixels inside the right end of the items must emit ButtonClick with index 4. A click at x 4 on the cut start must emit an index below 4, meaning some ancestor, without my fixing which one.

Supporting this probably needs accessors that may not all exist yet: Diagram(), Grid(), Refresh() and DeleteRow() on the form; Text() and Values() on the diagram; ColumnCount, Column(i).Width and ShownText on TSimpleGrid; and Clear, Add, ItemsWidth, ShownItems and the ButtonClick signal on TNavigator. Each of these still needs a look. The test file needs QSignalSpy and the UNavigator header.

The fixture's destructor must reset the form before the VCR and the ini, then remove the folder. The folder name includes the process id so parallel runs do not collide.